Reading a PDF creates and destroys thousands of small arrays and dictionaries. Each one, and the first storage for its items, goes through the general heap allocator every time. That churn costs time on large files. Their memory should be reused across objects instead of being freed and requested again.

Right now PdfArray is a plain RefCounted object with a std::vector<PdfObject> using the default allocator. So every array created while parsing costs one heap allocation for the object and another when the vector first grows. PdfDict has the same pattern with its entries vector. Most of these containers are short-lived and small. I want to recycle two kinds of block: the object itself, and the first block of item storage. For that I'll have PdfArray also inherit KeptAllocation<PdfArray>, and give items_ the KeptFirstStorage allocator sized at kFirstCapacity. PdfDict gets the same treatment, so the two stay consistent.

The kept first block has to match the size the vector actually asks for first. That is why I'm turning the hard-coded 8 in GrowCapacity into a shared kFirstCapacity constant. Otherwise the two values could drift apart and the cache would never be hit. A vector that reserves or grows past the first capacity still needs to fall back to normal allocation, and I should check that KeptFirstStorage handles that. Tests should show that arrays survive refcount release and re-creation, and that growing beyond kFirstCapacity items keeps the contents correct.